The main form's source file is doing two jobs. Besides building and running the form, it holds all the logic for centring a window on the primary screen, including the X11 workaround that re-centres once the window manager reports the real frame size. Those helpers are declared in the form's header, so anything that wants centring, tests included, has to pull in the form. Please make window centring a self-contained piece with its own header. The form should need just one call to get centred on first show. Also make it clear at each call site which edits are inputs and which are the computed totals.

Today `TForm1::Present` calls `create()` and then `tallymint::PlaceCentred(*this)`. That function takes the widget size, grows it by the native window's `frameMargins()`, and moves the window to `CentredPosition` on the primary screen's geometry. `CentredPosition` halves the spare width and height and clamps each at zero with `std::max`, so the left and top edges never go past the screen's top-left corner. `Present` then allocates a `FramePlacement`, an event filter parented to the window. On every event it compares `frameGeometry().size()` with `size()`. The first time they differ, meaning the window manager has produced a frame, it removes itself, re-centres only if the outer size differs from the one used earlier, and calls `deleteLater()`.

None of this is about the trade form. The free functions sit in the `tallymint` namespace at the bottom of the form file and are declared in the form's header, which is why that header includes `QPoint`, `QRect` and `QSize`. The test file also has to go through the form to reach `CentredPosition`. I want these functions in their own header and source, and the test should include that new header.

I could simply move the two functions and leave `Present` wiring up `FramePlacement` itself. But the "place now, then fix up once the frame is known" pair is one behaviour, and splitting it across two files invites a caller that does only half. So I am adding a single entry point, `CentreOnFirstShow`, that does both. `Present` then calls `create()`, that function, and `show()`. The order matters: `PlaceCentred` dereferences `windowHandle()`, which is probably null before `create()`, so `create()` must stay first, and the new function's comment should say the window has to be created already. I keep `CentredPosition` and probably `PlaceCentred` public in the new header, because the test wants the pure position calculation.

After the move, the form file no longer needs `QScreen`, `QWindow` or `<algorithm>`, and the form header drops `QPoint`, `QRect` and `QSize`. The header still needs `QWidget` and the rest. The test file picks up the new include. It still includes `QScreen` for its own use, and it keeps the application header if it still builds the form. I need to check whether anything else outside this file included the form header only to get `CentredPosition`.

Separately, `MakeEdit` takes a trailing `bool enabled`, and the two total fields pass a bare `false`. At the call site that says nothing about why. I am replacing it with a small `EditRole` enum with `Input` as the default and `Result` for `EditBuyTotal` and `EditSellTotal`. A comment will explain that results are written only by the commands, so they are disabled and cannot be focused, edited or selected. The behaviour stays the same: the edit is enabled exactly when the role is `Input`. I am also adding a note on `BuildControls` saying why the buy and sell groups are spelled out line by line instead of being factored into a loop. Each name, caption and position belongs to the layout, even though the two groups look alike.

For tests, the `CentredPosition` cases should pin down the clamp. A window larger than the screen lands at the screen's top-left. A screen with a non-zero origin offsets the result. Odd spare sizes round down through integer division. A windowed test of `CentreOnFirstShow` should check that the outer frame ends up centred after the frame appears. It should also check that the filter does not move the window again once it has fired, so a move by the user afterwards is not undone.